Dithering set to None, and Ordered dithering too, match every pixel with a separate single-colour lookup. The plain conversion path already matches whole rows through the store's row search, which is faster under RGB and can look ahead under CIEDE2000. The dithered paths therefore run slower than they need to. They should get the same speed, and the answers must not change. Each pixel should still get exactly the entry the plain search gives for its colour under every distance measure. Transparent pixels should keep the transparent index, for any picture width.

Right now DitherToPalette handles None with a loop that calls store.FindNearestColor once per opaque pixel. Ordered does the same thing in its own function, after it adds a Bayer shift to each component. ConvertTo8BitBMP, by contrast, calls FindNearestColors on a whole row. When PrefetchPays it instead goes through its own FindLookingAhead helper, which reaches into the store's Prefetch. So the look-ahead trick lives in the converter, and the dither paths get neither it nor the faster RGB row search.

My plan is to move the look-ahead into the matcher's FindRow, so that every row caller gets it. Then I can make PrefetchPays and Prefetch private there, drop them from PaletteStore, and delete FindLookingAhead. In the dither file, None and Ordered become one row matcher that takes a shift(x, y) callable. Ordered passes the Bayer formula and None passes zero. For each row the matcher fills a blue-green-red buffer, calls FindNearestColors with step 3, and copies the results back only for opaque pixels. Transparent pixels are matched along with the rest, because that keeps the row contiguous, but their answer is thrown away. Floyd-Steinberg stays per-pixel, because each pixel's error feeds its neighbours.

The risk is that the row search might not agree with the single-colour search. It could differ in the RGB batch path, or in any tail handling when the width is not a multiple of whatever step the row search works in. So the test should use an odd width such as 37, a few rows, and random colours with roughly one pixel in five transparent. It should loop over Rgb, WeightedRgb, OkLab and Ciede2000, and check that every output equals FindNearestColorPlain on the store's MatchColors and UsableColors, or the transparent index 200.